Handwriting on the song-search pad is unreliable on the real station. The same character gets different candidates depending on how often the pointer reports the pen's position and on how steady the guest's hand is. When the station is busy, curves come out as straight lines. We need the best candidate to stay the same whether the path arrives every pixel or every few dozen, or wobbles slightly. A finger on the room's touch screen should write exactly as the mouse does. Tests should lock this in, along with touching a row's singer to list that singer's songs.

The recognizer's front end scales each character into a square with a 15 % margin per side. It classifies the points exactly as they arrive, so a stroke sampled densely and the same stroke sampled sparsely look different to the model. A tremor of a few pixels adds small zigzags that can read as turns in the stroke. On the pad, Qt's default AA_CompressHighFrequencyEvents merges the mouse moves that queue up while we paint or recognise the previous stroke. The guest's curve then reaches both the ink and the recognizer as one straight segment.

I fix the two causes where each belongs. In NormaliseInk I resample every stroke at even steps, a small share of the character's larger side. I then average each point with two neighbours on either side, keeping the endpoints where the pen went down and came up. I also widen the margin to 20 %. That makes point density and small jitter irrelevant without retraining anything. Resampling the pad's input at draw time would be the other option, but then the recognizer would depend on every caller doing it. Normalising in one place covers the e2e harness and the tests too.

For the merged moves, I have the ink layer turn compression off while the pad is writable and restore it afterwards. This is an application-wide attribute, so I only touch it through a counter of layers that currently want every move. The first keeper saves the previous value and the last one restores it. The layer's destructor releases its claim, so a pad destroyed while writable does not leave the station uncompressed. UpdateLayer already toggles mouse transparency on Writable(), so it is the natural place to call KeepEveryMove as well.

Several edge cases need attention. A repeated call with the same state must be a no-op, or the counter drifts. The offscreen test platform never merges events, so a test must set the attribute to true first to behave like X11. It then checks that opening the OCR screen clears the attribute and closing it brings it back, and it restores whatever value it found. The closing check waits, since hiding may be processed later. Relaxing recognition also slightly changes which candidates the e2e screenshot run sees. There I only need some candidates on screen, not necessarily the written character.

The tests I add cover four things. The first draws 小, 明, 我 and 家 at a fine step, at a coarse step of 40, and shaky: re-walked in 3-pixel steps and pushed alternately ±6 px on both axes. The first candidate must be the character each time, and the pad is cleared with Delete between runs. The second writes 大 with QTest::createTouchDevice through the window. It expects three strokes, more than 200 ink pixels, and 大 as the top candidate. That pins down that touch points become ink. The third is the attribute round trip described above. The fourth pages down and touches songsinger2. It expects page 1, the singer filter set to that name, and every non-empty singer row containing it. It also checks that the touch did not queue a song.

The docs in the e2e harness need updating too. The jitter there is a uniform offset up to sigma, not gaussian, so that comment must say so.